When a lumora-cli verb finds nothing, it exits with status 1 and says nothing about why. A script or person then has to guess whether the request failed, the server answered with an empty page, or there was simply nothing to list. The tool also prints text from the network straight to the terminal. Stray control characters can garble the screen, and a tab inside a field breaks the tab-separated lines. I want every status 1 and 2 to come with one line on stderr that says why, and network text to be printed safely.

Today, when there are no arguments, RunVerb prints the whole usage text. For an unknown verb it prints that verb name with the usage text attached. It then hands every remaining argv word to the verb unchanged. ResultStatus is an inline helper that only turns a bool into 0 or 1, so empty results stay silent. Verbs print through PrintLine, or, in List, straight to stdout, and both write the UTF-8 text unchanged. That is fine for the program's own words but not for page bodies, headers, titles and addresses that come from a server.

I'll give ResultStatus a reason argument and have it call a new Failure function. Failure writes "lumora-cli: " plus the escaped reason to stderr and returns 1. It flushes stdout first, so whatever was printed before stays before the reason. I could have each verb print its own stderr line, but then every verb would repeat the prefix and the escaping. The reason also has to be escaped, because it often includes a URL or ID the user typed, or a status line from the server. For output I'll add two printers and keep PrintLine for the program's own text. PrintRecord escapes each field and joins them with tabs, so one record stays one line. PrintBody keeps the line breaks of a page and escapes the other control characters. If PrintRecord gets an empty vector it should just print a bare newline; the front() comparison only runs inside the loop, so that is fine. Help and version questions, and reading each verb's words against its usage, move into the Usage header. I need to check that FindVerbUsage has an entry for every verb in the table, because RunVerb dereferences its result without a check.

Every verb has to pass a reason it can explain, and Fetch should tell a failed transfer apart from an empty page. Tests should check the following. An empty result gives exit 1 and exactly one stderr line with the prefix. Control characters in fields and reasons come out escaped. A field stays on one line. Stdout output appears before the stderr reason.